The helper that finds a text in the transcript keeps its own private copy of the transcript's escaping rules: one form escapes only the inside of a quoted text, the other escapes only backslashes, line breaks and tabs. These copies can drift from how the transcript really writes texts. Lookups should use the same escaping the transcript uses, so that matches stay reliable.

Right now `find` tries three forms of the text: the raw text, `EscapedInside(text)` and `EscapedBackslashes(text)`, and keeps the earliest hit from `m_user.findInTranscript`. `EscapedInside` runs `quoteForTranscript` and then removes the first and last characters if the result has at least two. `EscapedBackslashes` is a hand-written switch over backslash, newline and tab. That switch repeats escaping logic that already exists on the transcript side, so the two can fall out of step. Stripping the outer characters also assumes the quoting always adds exactly one delimiter at each end.

I'm switching both forms to `plat::ui::escapeForTranscript`. The boolean says whether quotes inside the text get escaped too: `true` for the quoted form, `false` for the backslash-only form. That removes both private helpers. I'm keeping the raw text as a candidate, and the earliest-match selection stays as it is. I still need to check that `escapeForTranscript` is reachable from here and that `true` really means the quoted-text case. A test should cover a text with backslashes, a newline, a tab and an embedded quote, and find it both when it appears inside a quoted transcript entry and when it appears outside one.